The film-playback test runs the game binary headless and expects it to exit on its own once the film ends. Now that the screen module really opens the display, the game shows a window and waits in the main menu after playback. The test needs to keep checking that a film given by relative path plays from the caller's directory, and that the run ends cleanly.

Today the test copies vesk next to elsewhere/, clears DISPLAY and WAYLAND_DISPLAY, runs `../vesk short.film` in the foreground, and expects a zero exit plus "the film ended at tick 15" in the log. With the screen module now owning the display, initialize_screen opens the main-menu mode, and a program that cannot open even the 640 x 480 window stops with a message box. So a plain run either fails without a display or, once it does open one, stays in the menu forever and the system call never returns.

I give SDL the dummy video driver so a window opens with nothing real behind it. I start the game in the background, poll the log for "the film ended" up to 300 times with a 0.1 s sleep, then send SIGTERM. SDL turns that into a quit event, so the exit should still be clean, and `wait $pid` carries the game's exit status out. The existing assertions stay as they are: status 0, the tick-15 log line, and played.txt shown when something fails. If the film never ends, the loop still runs out and kills the game, so the test fails rather than hangs.